The upload progress dialog's member variables carry the same bare names as the constructor parameters and locals they mirror (serviceCount, appName, filePath, title and the rest). Reading the code, it is hard to tell at a glance whether a name refers to dialog state or to an argument. The neighbouring upload-process and validation dialog classes are moving to one naming convention for members, and this dialog should follow it. The result should read consistently with those classes, with behaviour unchanged. Progress updates, the overall percentage, cancellation and the collected results must all work exactly as they do now.

Right now UploadProgressBar stores its constructor arguments in members that have the same names as the parameters. It also has bare-named fields for state: currentProcess, cancelled and completedServices. Only m_results already uses the m_ prefix. In uploadTo the call to process->run passes appName, filePath, title and so on, and nothing there shows whether these are members or locals. The other classes being touched, UploadProcess and ValidationAndResultDlg, are taking the m_ prefix for all their members except ui. So the sensible move is to apply the same prefix to every field of this dialog except ui, not to rename only the ones that clash with parameters. A partial rename would leave the class with two conventions.

The rename is mechanical, but I need to get every use. That means the initializer list, uploadTo, the overall calculation and completed-service counter in updateProgress, and reject. In the header, the declarations change and so does the inline isCancelled(), which has to return m_cancelled. The header comment on the QPointer about the process deleting itself stays attached to m_currentProcess. Initialization order follows declaration order, so I keep the initializers in the same order as the fields. The overall expression gets longer with the prefixed names, so I'll rewrap it as a ternary across lines and split the long run call. The arithmetic stays identical: percent plus 100 times completed services, divided by the service count when that count is positive, otherwise percent. The completed counter still goes back to zero when it reaches the service count.

Nothing outside the class should touch these private fields directly. Still, I'll check for friend access and for anything in UploadProcess that reads them. UploadProcess reaches the dialog only through isCancelled and updateProgress, and those keep their names. Since behaviour doesn't change, no new test is strictly needed. Any existing upload test should still pass, and it would be worth pinning down that the overall progress and the cancellation flag behave as before across several services.